The statement classes in the SQL builder (Select, plus Insert, Update, Delete, the index and table DDL builders, and ColumnDef) declare a public API, but their private state is still left as "implementation's choice". They hold nothing, so they cannot record clauses or be rendered. Each builder needs to actually keep what its setters receive, so that statements can be built and turned into SQL. Copying a builder must copy the whole statement.

Today the private section of Select is only a comment saying its members are up to the implementation, with value semantics. Because there are no members, nothing can remember WITH, DISTINCT, the select items and their aliases, FROM, joins, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT or UNION. I'm adding one member per clause. Items carry an optional alias, each join has a type, a source and an optional ON condition, and where_ and having_ are vectors, since the header says repeated and_where and and_having calls are joined with AND. Rendering lives in detail::Writer, which is declared here and made a friend. That spares each class its own SQL printing, and I don't have to add public getters for every clause.

The hard case is that Select nests inside itself, through CTEs and unions. It can't hold a Select by value, and a unique_ptr would force me to write deep-copy code. So I'm using shared_ptr<const Select>. The nested query never changes once it is added, so sharing it still gives value semantics when a Select is copied. This needs <memory>, <utility> and table_ref.h for detail::TableRef. The other builders get the same friend-plus-members treatment. Tests should check that mutating a copied Select leaves the original's rendering unchanged, and that multiple where conditions come out joined with AND.